When the server's lowest dash power is 0, players and goalies that need to move backwards do not move. A negative dash power gets cut to 0, so the back dash does nothing and the player stays off its point. This affects the look-ball go-to-point behaviour, the goalie's catch-point chase, the goalie's basic move and the penalty goalie's slide chase. On such servers the back dash should point behind the body at a real power. Servers that allow negative power should behave as they do now.

Today Bhv_GoToPointLookBall backs off by negating the dash power: full power for a goalie, M_back_power_rate of it for field players. It passes that through getSafetyDashPower and dashes at direction 0. Bhv_GoalieBasicMove flips the sign of the power, and Bhv_GoalieChaseBall and the penalty slide chase use SP.minDashPower(). Each of these assumes negative power exists. With min_dash_power 0 the power clamps to 0 and nothing moves. I will give all of these sites a back-dash helper, Body_BackDash. It takes a positive power and chooses between a negative power and a dash at 180 degrees from what the server allows. Patching each site separately would repeat that decision four times. In the catch-point chase I also drop the hand-rolled stamina cut, on the grounds that the dash's stamina use is enforced when the dash is registered.

The test for the look-ball behaviour sets min_dash_power 0 with dash angles of -180 to 180. It puts the body at 175 and the ball at -5,0, so the target 10,0 lies behind. It should pin the power at 70 for a field player (rate 0.7) and 100 for a goalie, with |dashDir| of 180. The goalie's catch-point chase and basic move get matching cases, including a negative-power server that still expects -100 at direction 0.